The FFT bar graph and the spectral amplitude trace call SpectrumFFT directly, each with its own copy of the argument list and the frequency-counter step that the spectrogram already has. All spectral views should transform a channel the same way, so that they cannot drift apart.

The spectrogram view already goes through TransformChannel and a TransformSettings struct, but both are declared in the spectrogram drawing header. So the amp-graph view bypasses them. It spells out N, Bits, ScaleRaw or the chosen scale, the peak plus one, and the three switches, and then calls ShowFrequency itself. That declaration's home is the cause. ScaleChoice.h already says it describes what the spectral views pass to SpectrumFFT, and the amp-graph file already includes it. I move the struct and the function declaration there rather than have the amp graph include the spectrogram header. Main.h then has to include ScaleChoice.h so that the form can declare a settings reader and a transform-and-count helper.

One edge case needs a look. The raw-magnitude path used to pass a peak of 0 with every switch off. With the helper it passes Levels.PeakR or PeakL, so I still need to confirm that TransformChannel ignores the peak when the mode is ScaleRaw and Auto is off. A test should pin down that each view gives the same spectrum and peak bin per channel as before. It should also pin down that ShowFrequency runs once per transformed channel when AutoFrqCount is checked.